Saving a calculation sheet as PDF and writing the building book each do their own write-to-temporary-then-rename handling. They differ, and the book path doesn't report why a write failed in the user's words. Both should fail the same way, leave any earlier file exactly as it was, and explain the problem clearly.

Today writeSheetPdf builds a QSaveFile itself. It holds a cannotWrite lambda that turns a missing folder, an unwritable folder or a read-only file into the texts:: messages. It cancels the write when QPainter::begin fails and commits at the end. The book writer in the other file repeats the QSaveFile dance with a single kBookNotWritten message. It also never checks painter.end(), so a failure there is not treated as a failed write. I want one shared helper, saveChecked in checked_save.h, that takes a path and a callback drawing into a QIODevice. The callback returns false on failure. The helper handles the explanations, cancellation and commit, and returns an empty QString on success.

With that, writeSheetPdf shrinks to the PDF drawing. It returns painter.end() so a late failure still cancels. The QFileInfo and QSaveFile includes go away. The header comment should point to saveChecked rather than restate the temporary-file mechanism. Tests should show that a failure in a missing folder, a read-only target or a failed painter leaves an existing file's bytes unchanged and returns the matching message.